Numbers, percentages and money written the local way ("1.234,5" in de_DE, "($12.50)" in en_US, "12.5 %" in de_CH) should be read by each locale's own conventions. Today the readers only work when a test has filled in the conventions by hand. A locale loaded from the host's ICU data should carry, for the plain-number, percent, local-money and international-money items, the locale's decimal and grouping separators, signs, currency and where the negative sign goes. These must agree with CLDR, and ICU symbols that are not one byte must be narrowed to a sensible single byte.

At present the number readers take their conventions from a locale's numeric records, but the only place those records get a value is by hand: the host test builds a record from a conventions row and passes it to `set_numeric` (which now also needs a pattern string, "#,##0.###" in that test). A locale built from ICU has no number records, so the new command-line case `--locale de_DE read NUMBER` cannot turn "1.234,5" into 1234.5. The records have to come from ICU's decimal-format symbols and patterns for each number item.

The harder part is that `uwn_number_convention` stores separators and signs as single `char`s, while CLDR uses multi-byte characters. I plan to narrow them to the nearest ASCII byte: U+202F (fr_FR grouping) and U+00A0 (sv_SE) become a space, U+2019 (de_CH) becomes an apostrophe, and U+2212 (sv_SE minus) becomes '-'. Where no byte is close, as with U+2E41 grouping in ff_Adlm, I store '\0' and do not guess. Keeping a UTF-8 string instead would change a struct the readers already share, so I will narrow.

The negative style comes from the pattern's negative subpattern. I encode a leading sign as 1, en_US accounting parentheses "($1.00)" as 0, and a trailing sign (fy_NL money) as 2. The positive sign is always '+' with a nonzero positive style. The currency is the local symbol for MONEY_LOCAL and the ISO code for MONEY_INTL. A locale with no country, such as plain "en", has no currency, so its international currency should fall back to "XXX" and not be left empty.

I will put the filling in one routine that takes a `Locale` and a locale name. `load_icu_locale` then calls it for every item from `UWN_ITEM_NUMBER` to `UWN_ITEM_MONEY_INTL`. That loop depends on those items being contiguous, which I should check. Comparing the loaded records with freshly filled ones by `memcmp` only works if the records are zero-initialised before filling, padding and unused currency bytes included, so the fill has to start from a cleared record.

The tests pin two things. First, for several host locales (en_US, de_CH, fr_FR, ar_EG, ja_JP), a loaded locale's records are present and byte-identical to what the routine produces. Second, a handful of records checked against CLDR by hand cover every narrowing case above, the three negative styles and the "XXX" fallback. The command-line test in the host tests then checks the whole path end to end, including the nonzero exit status when a line such as "12x" does not parse.